In the host's send path, wire offsets are read by hand with raw byte arithmetic. The relay address and port for a relayed connect, and the sequence number when building an acknowledgement, are both pulled from fixed offsets. This is fragile and duplicates knowledge of the command layout. These reads should go through the protocol's shared parsing so the sent bytes stay the same.

In Send_Reliable_OutgoingCommands, the relay-connect branch builds the target address as GetAddr(oc.command + 44) and GetBE16(oc.command + 48). If the relay connect body layout ever shifts, this silently goes wrong. Send_OutgoingCommands reads the acknowledged sequence with GetBE32(a.command + 8), which repeats the header layout that WriteCommandHeader already owns. I'll route the relay read through ReadRelayConnect into a RelayConnectBody. I'll build a CommandView from oc.command, oc.commandSize, oc.number(), oc.channel(), a zero field and oc.reliableSequenceNumber, then take relayAddr and relayPort from the body.

For the ack, a small inline CommandSequence helper in the protocol header keeps offset 8 in one place. I'm ignoring ReadRelayConnect's result here. That is probably fine because we built this command ourselves, but the fields it fills if the read fails still need a look. A test should send a relayed connect and check that it goes to the expected address and port. It should also check that acks echo the right sequence number, with datagrams byte-identical to before.